When the agent dies, the only way back is F7. F7 loads the last quick save, and that save may sit right before the death, or may not exist at all. A mission start is only kept when the automatic quick save option is on, and the first F6 overwrites it. The game needs a "mission neu beginnen" that always returns to how the mission started, with the equipment bought for it. It should be offered from the death message. A weapon bought with an empty magazine should set out loaded. Firing it empty while a spare magazine is there should tell the player how to reload.

Today `Level::Load` calls `QuickSave()` when `OPTION_AUTO_QUICKSAVE` is set and we are not inside a quick load. That writes the start into `kQuickSaveName`, the same file every F6 replaces. So a restart from the beginning exists only by accident. I want a second file, `kMissionStartSaveName`, written at every non-quick-load start, in the quick save's format. Then restarting can go through exactly the same validation as F7. I'll build the bytes once with `QuickSaveBytes()` and write them to the start save with `files::WriteAtomic`. When the option is on, the same bytes also go to the quick save, so F7 keeps leading to the start until the first F6. `QuickLoad` becomes a thin wrapper over a `QuickLoadFile(name)`, and `RestartMission` uses that too. On success, `RestartMission` resets `messageBox`, so the death message doesn't survive the restart. A missing, truncated, foreign or over-long file has to fail without touching the running mission. That holds as long as `QuickLoadFromBytes` keeps refusing as a whole, which the tests should check case by case.

Loading empty magazines must happen before the start save is taken, so the saved start already has the rounds in. It must not run during a quick load, or it would alter a saved state. Each owned slot in `kMagazineSlots` with zero rounds and at least one spare magazine takes one magazine's worth of rounds. The size comes from a temporary weapon's `MagazineSize()`.

The reload hint is tricky. It compares the weapon, its `nextUseTick` and the slot's rounds before and after `FireWeapon`. A renewed cycle with no rounds on either side means the gun only clicked. A per-slot bit in `emptyHinted_` keeps the hint to once per empty magazine. Any rounds clear the bit. `Load` zeroes it, and `SwapMission` must swap it. Tests should pin that the start save is untouched by F6 and F7, and that a restart reproduces the start dump with ticks at 0 and a loaded pistol.